Looking up a location's series in the series index takes a lot of memory today. For every series at the location, the lookup table keeps a copy of the patient name, study key and series key, plus hash-map overhead per entry. On large archives, with up to a million series at one location, this adds up to far more memory than needed just to answer "which index record holds this series?". I want the per-series memory cost to be small and fixed, whatever the length of the keys. Lookups must still return the same record number as before, which is the first record of the series, or -1 when the series is not in the index.

Right now `LocationIndex::load` opens a `SeriesIndexReader` locally. It walks every record and, for records whose `location_number` matches, puts a string key into an `unordered_map<std::string, int64_t>`. The key is patient name, study key and series key, each cut to its field size and separated by zero bytes. `emplace` keeps the first record of a duplicate key, which is what gives "the first record of a series counts". `find` builds a probe record with `fillIndexRecord`, forms the same string key and looks it up. The memory cost is the map node, the bucket, and a heap string that can run to the sum of three field sizes plus two separator bytes. With a million series that is far more than the one number we actually want.

I plan to store only a 64-bit hash of the three keys and the record number, 16 bytes per series. They go in a vector sorted by hash, and lookup is a binary search. A hash alone can collide, so a hit has to be confirmed. I keep the reader open as a member. For each candidate with an equal hash I read that one record with `readRecord` and compare its three fields to the probe. I still need to check that `SeriesIndexReader` has a `readRecord` taking a record number, that it can be called on a const object, and that keeping the reader open for the life of `LocationIndex` is fine. An unordered_map from hash to number would cut the strings but keep the node overhead, so the sorted vector is the leaner choice.

Keeping "first record wins" takes care. Records arrive in increasing order from `forEach`, and a `std::stable_sort` on hash alone keeps them in that order among equal hashes. `find` walks equal-hash entries from the `lower_bound`, so the first one whose keys really match is the earliest record of that series. Entries that share a hash but belong to other series are skipped by the comparison, not returned.

For the hash I use FNV-1a over each field taken as a `string_view` bounded by `strnlen` with the array size. That matches the old cut-to-field-size behaviour, including fields that fill their array with no terminator. After each field I multiply once more, which is like hashing a zero byte, so ("ab","c") and ("a","bc") hash differently. The comparison in `sameKeys` uses the same bounded views, so hashing and confirmation treat the keys the same way. If the index fails to open, `load` returns early, `entries_` stays empty and `find` gives -1 as before. If `readRecord` fails, that candidate is skipped.

Tests should pin down several cases. A series present at the location returns its record number. Duplicate records of one series return the earliest. A series at another location, or one that is absent, returns -1. Keys at full field length with no terminator still match. A collision test would need two records with equal hashes; if one cannot be forced, at least check that different keys sharing a prefix split across fields are told apart.